When a serial download ends abnormally, for example because the program crashes or closes mid-transfer, the received data is lost from view. Users want to reopen a journaled download in the text pane from the 最近下载 menu. At start-up they also want to be asked whether to restore a download that did not finish normally.

MainWindow today can fill the pane from a file, or from a download running on the live port. It has no way to bring back a download that was journaled earlier. The menu is gaining a 最近下载 submenu, and wWinMain is gaining a call at start-up. Both need one entry point that takes a journal id. So I'll add RestoreDownload(id) and keep it small. It asks ReadDownloadForPane for a JournalRestore. If ok is false, it shows restore.message in a Stop box and returns false. Otherwise it calls StopComm so a running port and its timer don't write over the restored text. Then it shows paneText in m_pane and puts restore.status in the status bar.

OfferRestore wraps TakeRestoreOffer. It only prompts when an offer exists, and it goes through the existing AskYesNo, so "No" leaves everything as it is. wWinMain calls it before opening a command-line file, so a file named on the command line probably replaces the restored text. Tests should check three things: a failed read leaves the pane untouched, a successful restore stops comm before showing the text, and having no offer means no prompt.